Every converter repeats the same start-up checks by hand: a config.bbs in a newer or older layout, a resumed run, and odd data files. The copies already differ, so a new converter can easily miss one. All converters should refuse to start under the same rules.

Today main in this converter works out `resumed` from `done_before(kSteps[0])`. When the run is not resumed, it refuses a config.bbs that is longer or shorter than `kConfigSizePre10502`. It then calls `refuse_odd_inputs` whether resumed or not, unless a size check has already refused. The first converter has its own copy of the same logic, but that copy has no older-layout check. I am moving all of it into one shared call, `refuse_to_start(steps, failure)`, so each converter's main has a single line. The separate helpers then go into an anonymous namespace and leave the header. I prefer this to keeping the three public helpers, because leaving them public invites more hand-made combinations.

The shared call takes the size from `steps.front().old_size`. I still need to check that this converter's first step carries `kConfigSizePre10502`. It skips the older check when that size is not above `kConfigSizePre102`, since nothing is older than the first converter's layout. Tests should cover four cases: a resumed run is not refused, a shorter config.bbs names the earlier converter, a FIFO stops the run before anything is converted, and the first converter has no older-layout refusal.